The poll benchmarks that compare our Modbus plugin with libmodbus report only wall time per poll. That number mixes the socket and scheduling work that both clients pay alike with the work each client adds in its own code, so it cannot show whether the plugin is slower because of its own logic or because of the kernel calls it makes. We want each poll benchmark to also report the client thread's own CPU per poll, split into user time and kernel time. Then the two clients can be compared fairly, and work on the transport's system-call count can be judged.

Both benchmarks run a loop over `state`. BM_PollThroughPlugin calls invokeEach on the readable handles. BM_PollWithLibmodbus walks plan.messages with libmodbus reads. Today they add only a "handles" or "messages" counter to the timing. The TCP transport is being changed to read replies whole into a buffer that keeps whatever arrived behind them, so that fewer system calls are made per message. To see that effect I need kernel time apart from user time, and only for the thread doing the polling. The simulated server probably runs in the same process, so process-wide CPU would mix its work in.

I'll use getrusage with RUSAGE_THREAD. That gives this thread's ru_utime and ru_stime, which I convert to microseconds in a small ThreadCpu value. RUSAGE_THREAD is Linux-specific, which needs a look if the benchmark ever builds elsewhere. I don't want benchmark::State's pause/resume, or a per-iteration sample, because that would add two system calls to every poll and distort the very kernel time I'm measuring. Instead I take one snapshot just before the loop, after all setup (session load, context connect), and another after it. I divide the difference by state.iterations(). The library may run the function more than once to settle on an iteration count, but each run takes its own snapshots, so the counters stay consistent with the final run's iterations.

Both benchmarks share one helper, reportCpuSplit, which sets user_us and kernel_us counters. That keeps the two reports identical in meaning. The comment should say why the split matters: the kernel part is alike for both clients, and the user part is each client's own.

Nothing else in the benchmark changes. It needs the sys/resource.h include. The transport's buffering is covered by its own test, which checks that frames arriving together, including a stray duplicate and a split second reply, are each matched to their request on one connection. For these counters there is nothing to assert. I just check that both benchmarks print them and that the values are plausible.